Writing a top-up answer to the journal works the way we want: each column's text is converted, a value that doesn't convert is left empty and reported instead of losing the whole answer, and a failure partway cancels the row. But all of that lives inside the top-up code. The service payments and queries need to journal their answers with exactly the same behaviour. Copying the loop would let the two drift apart in how they report problems or recover from errors. The journaling behaviour should be shared, and top-ups should keep behaving exactly as today.

Today TopUpJournalRow::append defines its own Converter alias over std::function and a local "text" lambda. It lists the columns in an anonymous struct array: column name, the answer's name for the value, the raw text, and a reference to the converter. It then does the journal work itself. It opens m_journal if it isn't open and appends a record. For each column it either sets the field or, when conversion yields nothing, leaves it NULL and adds the "El valor … de … no es válido; … se guarda vacío" line to problems. It posts at the end, and on any exception it cancels and rethrows. Only the conversion table is specific to top-ups. The open/append/convert/report/post/cancel sequence is generic, and the service journal rows need it too.

I'll move that sequence into a JournalRow unit. It provides the Converter type, an asText() converter for the plain-text case, a Value record with the same four parts, and an append(journal, values, problems) function. TopUpJournalRow keeps its own specific converters (whole and the others), builds a QList<JournalRow::Value> in the same column order, and hands it over. The <functional> include goes away here because the alias now comes from JournalRow. I prefer this to a base class or to letting each row class keep its own loop, because a free helper that takes the table keeps each answer's column list readable and declarative. The converters are locals of append, so whatever Value stores, the list must not outlive the call, and it doesn't.

The helper must keep several behaviours exactly as they are. It must open the journal only when it is closed. It must go through columns in list order, so a column listed twice keeps the later value. It must produce the problem wording and leave the field unset on a failed conversion. It must cancel and rethrow on any exception. Tests should cover a top-up with a non-numeric Telefono or Servicio, checking the field stays NULL, the exact problem text, and that the row still posts. They should also check that a throwing setField cancels the record, and that USUARIO_LOGUEADO, whose output name is empty, still journals normally.